In the generated PM agreements, the column headings of the units table do not line up with the rows beneath them. In the budget agreement, "Units Serviced" sits off-centre, and "Unit #", "Model" and "Serial Number" do not sit over their columns. In the standard agreement, "Service Type/Rate" is not over the price columns. Customers read these printed tables, so each heading should sit over the column it names, the same way the data lines are tabbed.

BudgetAgreementText and StandardAgreementText build two heading lines with Tab separators and pass them to tableHeadings. The unit and cost lines come from GetPMSummaryTrucks and GetPMSummaryCosts. Those lines are laid out against the agreement tab stops, and the unit number probably sits centred on its stop. The present headings only put tabs before each word. Because of that, the left-aligned words start at the stop instead of over the text, and the spanning titles land in the wrong place. In the standard text the serial is followed by an empty stop before the prices, so "Service Type/Rate" needs several extra tabs to reach the Basic column. I will give each heading the same tabs the data lines use, with one tab between headings just as between columns. I will also add a few leading spaces to "Unit #", "Model" and "Serial Number" so they sit visually over the entries. I am keeping this to plain string changes, not a change to the tab-stop set, because the ruler's stops are shared with the data lines and other layout checks.

The line counts passed to tableHeadings stay tied to the CrLf count of units and costs, so the table block range does not change. Tests that match the exact heading strings need updating: the budget text's opening units block, the standard editor's heading index, the second heading line and its small-text check, and the budget title lookup. A test should pin down those exact strings and confirm the table still covers the same blocks.